The per-layer gas exchange sweep is slower than it should be in its inner step, where each layer's aerobic NO is oxidised to nitrate. The layer's lanes are written in two pieces: the whole layer first, then the NO lane on its own. The next diagonal then reloads that layer, and the bounding of the oxidised amount may compile to branches. I want this step faster, with results that match the current ones bit for bit in every lane, including negative, signed-zero and NaN values, on SSE2 builds and elsewhere.

Today the lambda computes `amount`, stores `x[l] = own - amount` as a whole vector, and then reads `x[l][kAerobicNO]` back. It computes `taken` using `std::max`, `std::min` and `std::clamp`, and writes `x[l][kAerobicNO] = left - taken` as a separate scalar store into the middle of the vector just stored. When the next diagonal loads `x[l]` whole, that load overlaps two stores of different widths. The store buffer probably cannot forward it from either store, so the load waits for both to retire. The fix is to keep the moved vector in a register and build a `Lanes` that is zero except for `taken` in the NO lane. I then store `x[l]` once as `moved - takenLanes`. The other lanes lose +0, which leaves every value unchanged: `-0 - +0` is still -0 and NaN stays NaN.

For the bounds I want branch-free scalar max and min that keep exactly the `std::` semantics. `std::max(a, b)` returns `a` unless `a < b`. `_mm_max_sd(set(b), set(a))` returns its second operand, `a`, unless `b > a`. That is the same rule, and it holds for NaN too. Min mirrors it. `std::clamp(rate, 0, hi)` becomes min(max(rate, 0), hi). This is equivalent because `hi` is itself `max(0, …)`, so it is never below the lower bound, and a NaN rate passes through both forms as NaN. Operand order is the whole point, so I keep a `std::` fallback when SSE2 is absent.

A test should run the sweep on inputs that make `left` negative, -0 and NaN, put a NaN in the nitrite value, use a rate above the nitrite cap, and include -0 in the other lanes. It should then compare `x`, `surface` and `oxidised` bitwise against the current output.